Number fields appear in data grids and edit boxes as bare text, such as "1234567", with no grouping. Forms need a field's numbers shown by a picture like "## ### ##0" and edited by a plainer one. A field's own text must stay unformatted so code relying on it is not affected.

Today the grid model fills each cell from Field::AsString, and TDBEdit sets its text from AsString too. So the displayed text and the edited text are the same, and neither can be formatted. I'll give Field two pictures, DisplayFormat and EditFormat, plus DisplayText and EditText, which fall back to AsString when the picture is empty, the field is not a number, or the value is null. That fallback matters because the null row has to show as "". Formatting needs the picture logic in a platform layer the db code can call, so the Qt FormatFloat will wrap os::FormatFloat. I'll pass Hungarian separators explicitly instead of the locale's.

The grid's cells then hold a display and edit pair, chosen by role. RecordChanged compares whole cells, so a change in either text still emits dataChanged. A test should check the grouped display, including a negative value, the plain edit text, the empty null row, and AsString staying "1234567".